The folder mover still trusts the target too easily in three situations. A file that was already at the target passes unless content checking was requested, even if its bytes differ from the source. A copy swapped for a byte-identical file the run did not write is still accepted at verification. A journal left behind by another run may be overwritten or ignored. Each case must end the move before registration, with the source untouched. The leftover journal must be refused with a message saying it is not closed ("nincs lezárva"), and the journal must stay exactly as it was.

The mover's interference tests already show that an entry already at the target is verified again, and that a one-byte corruption of a copy fails the move. Three related gaps are not pinned yet. When `verifyContent` is false, a pre-existing target entry is probably judged only by cheap attributes such as size, so a same-size file with other bytes could pass. Verification probably compares bytes at the path, so a file renamed over our copy with identical content would look fine. And the startup path needs a look to see whether it notices a journal it did not create.

For a pre-existing entry, the run never wrote those bytes. Skipping the content comparison there would let a stranger's file stand in for the user's data, and the source would then be deleted. So a pre-existing entry is compared by content whatever the request says. For the replaced copy, matching bytes are not enough: what counts is that the file at the path is the one this run wrote. I would tie verification to the identity of the written file, such as device and inode or an open handle, rather than re-reading the path. For the journal, any existing journal means another run's work is unresolved. Overwriting it loses that record, and ignoring it risks two runs acting on the same data. So the mover refuses at once, before it creates anything.

Edge cases: the alteration happens at "Sync", after copying but before verification, so the check has to come after that point. The journal in the test is well formed ("trovel-move 2" ... "end") with mode 0600, so the refusal must not depend on it looking broken or having loose permissions. The refusal text carries "nincs lezárva". Recovery should likewise leave an edited file of its own run at the target, and the real-fault tests refuse a second filesystem mounted on the path to the target. Those cases probably share the same identity logic.

The first two tests check that the outcome is Failed, that `registrations` is zero, and that the source manifest is unchanged. For the journal case they instead check that the outcome is Refused, that the journal's content is byte-for-byte the same and that nothing appears under drive/"home".